The demo village's constants give the start tile and the area bounds, but tests and scripted peers have no shared coordinates for the gate on the east road, the house door, a tile inside the house, or the well. Add them so scenes with doors, homes and effects can be placed and checked consistently.

This header holds the demo village's geometry as inline constexpr values: the village origin and side, the start tile at kStartX and kStartY of 258, and the market square's bounds. The test peer is growing options for doors (a gate swung on a timer, open doors listed), a home where characters go when they leave, and area effects around a point. Anything that scripts or checks those needs fixed tile coordinates, and scattering literals through each test would let them drift apart.

I'll add the gate's x (266) with a comment that its two leaves sit at kStartY and kStartY + 1 on the east road, the house door at 273, 280, an inside tile at 273, 283, and the well expressed relative to the start tile (kStartX + 5, kStartY - 2) so it moves with it. These need to match the map data. That still needs a look, and a test should open the door, walk to the inside tile, and see the gate leaves toggle at those coordinates.